On clean pages the board-point check goes wrong in two cases. It slides an edge point along the edge when a stone covers the stub that leaves the edge there. It also takes the thin ring of a white stone without a number for an edge point or crossing. Both cost empty points and colour accuracy. I want these fixed, and the corpus thresholds in the PrepareCorpus test raised to the better figures.

Today snapShift finds the strongest profile entry among those the kind says qualify. When none qualifies, it falls back to any entry on the axis. For an edge point whose stub is under a stone, nothing qualifies. The only ink left is the edge line, which is the same all along the edge, so the fallback snaps the point onto arbitrary ink along the edge. Star points and corners still need that fallback. I'll pass a flag that turns it off only for the four edge kinds, and those return a shift of 0 instead. The ring check, looksLikeRing, lives in an anonymous namespace and is only used in ClassifyPoint. I'll make it a PrepareEngine member so checkBoardPatOnce can reject the window before the snap, because the snap can move onto the ring's rim, which looks like a line. After the ring check I re-cut the window features so the snap works on a fresh cut.

Tests: a checks case should draw a stone over a right-edge stub and pin that the point stays within 1 px of its row. A second case should put a plain white stone on the edge and expect CheckBoardPat to refuse it. In PrepareCorpus the measured comment and the EXPECT bounds both move up: empties found go from 16078 to 16082, stones taken for empty go from 43 to 32, pages/ goes from 98.99 % to 99.24 %, and the others go from 85.64 % to 85.89 %. The ClassifyCorpus bounds tighten too.